The car model list builds its class tabs from the basic codes in its own inline code. Other list screens, such as the company list with its kind tabs, need the same tab strip. Each screen would then copy the query and tab layout. I want one shared way to fill such tabs, so every screen orders and captions them the same.

Today FrmCAR::FillCodeCombos clears TabControl and adds the all-tab with no data. It then queries BasicCode for kCarClassType, ordered by IsUse descending, then OrderKey with nulls last, then BasicCd. For each row it adds a tab captioned with three blanks on each side of Value1 and stores the trimmed BasicCd as the tab data. Finally it selects index 0. Nothing in this is specific to cars except the basic type. The company search probably needs the same thing, since its kind tag is a tab's BasicCd, empty on the all-tab. So I'm moving this body, unchanged, into the combo helpers next to the wash-cycle functions. It takes the tab bar, the all-tab caption and the basic type as parameters, and FrmCAR calls it.

Moving rather than rewriting keeps one edge case intact. If the query fails, the bar still ends up with just the all-tab selected. Callers read an invalid tab data as "all".

A test should check several things:
- Codes out of use come after those in use.
- Codes with a null OrderKey come after those that have one.
- Captions keep their padding.
- Tab data is the trimmed BasicCd.
- The first tab is selected.
- Calling the function again replaces the old tabs rather than appending to them.